Opening a data file that is longer than the plan image is currently refused with "Wrong file type!". Such a file should be accepted, and only one shorter than the image refused. Separately, every path that loads a new image, not just the CLI's open and radio-read commands, should start with no leftover signalling texts in empty slots.

Right now openPlan accepts a file only when its size equals IicDat.size(). Anything else, longer or shorter, goes to wrongFile with an "N bytes expected, M found" note. I want to reject only files shorter than the image. That means the check becomes size < c.IicDat.size(). Reading the contents needs a look: a longer file should fill the image from its start, so IicDat keeps its length. The plausibility check still runs after that. The header comment has to say "shorter than the image" instead of "not exactly the image's length."

forgetChannelTexts exists because decoding leaves an empty slot's decText and encText alone, and the next conversion writes them back. Today only openPlan and loadSide call it, so any other caller of SoftDisplay can still leak texts from the previous plan. Clearing both arrays at the top of SoftDisplay covers every caller, and the helper and its declaration can go. Tests should cover three cases: a longer file opens, a shorter one fails, and an empty slot shows no texts from the plan loaded before it.